Adding files to an archive is too limited. Setting a password does not encrypt new entries. An add that names an existing entry to replace is simply refused. There is no way to have a file stored when deflating it would make it bigger. Callers cannot attach a progress callback to operations. Flushing a split archive while it is being written puts a central directory in the middle of the volumes.

The wanted behaviour: a password encrypts new entries, and the existing smartness flags can exempt directories and empty files. Replacement and trial compression work. Callbacks can be attached per operation. A split archive gets its directory only at close.

Today `AddFileRequest` returns false whenever `replaceIndex` is not -1. `OpenNewFile` always passes false as the encryption argument to `PrepareData`. The only smartness that changes the level is `zipsmNotCompSmall`, which stores files under 5 bytes. `Flush` returns early only when `IsSpanMode()` is -1. That means a split archive that is being written, where the mode is 1, gets `m_centralDir.Write()` mid-stream, and its directory belongs at close. I am changing that test to `!= 0`. Times are handled as `time_t` from `<ctime>`. I am switching these to `int64_t` and `ZipFileSystem::Now()` so every path uses the same clock helper.

For encryption, `OpenNewFile` gains an `encrypt` parameter that defaults to true. `m_encrypting` is set only when that parameter is true and `m_password` is not empty, and it is passed on to `PrepareData`. After the local header, the crypto object's header of `CZipCrypto::kHeaderSize` bytes is written. Each deflated block is run through `m_crypto.Encode` in `WriteCompressed` just before it goes to storage. The entry's compressed size therefore includes that header. `CheckEntryLimits` has to count it against `kFieldLimit`, and any size comparison has to subtract it.

The smartness flags decide what is left unencrypted. A directory added with `zipsmCPassDir` is opened with encryption off. A file known to be zero bytes, added with `zipsmCPFile0`, is also not encrypted. Both the encryption decision and the small-file rule need the size, so I now compute it every time, not only under `zipsmNotCompSmall`.

For replacement, `replaceIndex` -2 means "look it up by name with `FindFile`". Anything below -1 after that lookup is refused. An entry cannot be rewritten in place, so a replacement goes through a temporary archive.

Trial compression (`zipsmCheckForEff` with a level other than 0) has two routes. On an unsplit archive I add the file directly, which avoids buffering the whole file. If `LastEntryGrew` reports a deflated entry whose compressed size, minus the cipher header, exceeds the uncompressed size, I remove the last entry and add it again stored. That stored re-add uses `zipsmInternal01` as its only smartness, so it cannot loop back into another trial. Removing an entry is not possible once a split archive is being written, because `RemoveOpenFile` no longer cuts the file in span mode. So trial compression on a split archive being written takes the temporary-archive route as well. I also skip the re-add check whenever the span mode is not 0.

Callbacks are kept in a map keyed by the single-bit callback type. `SetCallback` walks the bits from `cbAdd` to `cbReplace`, installing the callback for each selected bit, or erasing it when the callback is null. `GetCallback` sets `m_param` to the type it was asked for, so one shared callback object can tell which operation is calling it. The reading side (`OpenFile`, `ReadFile`, the `CloseFile` overloads, `TestFile`) grows with extraction and decryption, so I am moving it out of this file, probably into its own source file. Its declarations stay in the header.

Tests should cover the following:
- An entry added with a password is flagged encrypted, and its compressed size includes the header.
- With `zipsmCPassDir` and `zipsmCPFile0`, directories and empty files come out unencrypted.
- Incompressible data added with `zipsmCheckForEff` ends up with method 0, both on a plain archive and on a split one.
- Replacing by name (-2) keeps the entry count unchanged, and a name that is not found presumably just appends.
- `Flush` on a split archive writes nothing.
- `SetCallback` with a combined mask installs the callback for every selected bit, and a null callback clears them.